The sources are laid out inconsistently. Some short function bodies sit on a single line and others are split. Trailing comments are aligned differently from block to block, and long constructor initializers overflow the line width. Bring the whole codebase to one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, Clock::now, Clock::shortDateFormat and Clock::longTimeFormat each cram their whole body onto the signature line, while Clock::shortDate right below uses a normal braced block. The same mix turns up elsewhere: one-line free functions like setProgramDir, readText and sourceDir, one-line destructors like WorkFolder's, and members of ScriptedDialogs. The likely cause is that out-of-class function definitions have been written by hand with no formatter enforcing a rule. I apply a single style across the project rather than fixing files piecemeal. Out-of-class function bodies go on their own lines, while short inline member bodies in headers stay on one line. Other parts of the pass are comment alignment, wrapping of long initializer lists and decoder flag expressions, and keeping short template headers on one line.

The change is purely whitespace, so there are no edge cases in behaviour. The return expressions stay identical: QDateTime::currentDateTime(), and the system locale's short date format and long time format. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. That pins down that the style is stable.